The quantity dialog and the despatch entry form each declare their own column enums for the location, batch/expiry and serial grids. The dialog reads and writes the entry form's store grids by these indices, so the two lists must always agree. Today they already differ: column 5 of the location grid has a different name in each, and the expiry grid's column 7 is named on only one side. I want one definition of these columns that both forms use, so they cannot drift apart.

The dialog header declares LocationColumn, ExpiryColumn and SerialColumn inside its class, and the entry form header declares enums with the same names. The values match today, but the names do not. Column 5 of the location grid is colLocQuantityCopy in the dialog and colLocPackQuantity in the entry form. The entry form also names expiry column 7 colExpUnused, which the dialog leaves out, though both set kExpiryColumns to 8. This matters because frmQuantity copies cells with calls like store.TextMatrix(r, col) and store.setTextMatrix(target, colLocItemId, ...). It indexes the entry form's grids with its own enum values, so any future change to one list would quietly corrupt the other form's data.

I'll move the three enums into one header at namespace despatch level and include it from both forms. For column 5 I'll keep colLocPackQuantity, because it holds the quantity times the pack quantity. Inside each class, `using enum` keeps the enumerators reachable as class members, so code that writes them unqualified inside the class or as frmQuantity::colLocItemId should still compile. I still need to check whether other code names the old nested enum types themselves. `using enum` needs C++20, which the build must already allow. Keeping the numeric values exactly as they are is essential, because existing grids and any stored layouts depend on them.

The dialog's source then has to use colLocPackQuantity in ResetLocationGrid, ReloadLocationRows, LoadLocationStock and SaveLocationRows. A test should check that every enumerator keeps its old index, and that ResetLocationGrid still clears columns 0 through 5.